When hotspot features are turned on, the feature search is slow. Each candidate move's resulting position gets a full hotspot recount. Every box is checked against every other box, even though a move shifts only one box. The hotspot feature should be cheap enough to use on every move. Its values must stay exactly what a full recount would give.

At the moment, FeatureSearch::resultOf applies each macro move to the working board and calls FeatureEvaluator::evaluate. When hotspots are on, that calls HotspotTable::count over all boxes. Within one node, the same pair relations get recomputed for every move, although only the pairs that involve the moved box can differ. I plan to record, once per node in generateMoves, the node's boxes and each box's blockedBy count inside HotspotTable. Then, for each move, I correct only the moved box's terms. For every other box, I drop the block it gave the moved box at `from` and add the one it gives it at `to`, each only when that cell is off a goal. The moved box is hot if from `to` it blocks some loose box. HotspotTable gains state for this, so FeatureEvaluator must hold it non-const. Evaluate picks the incremental path only while evaluateMove has set movedIndex_, so plain evaluate calls are unaffected.

This relies on count being exactly "boxes that block at least one box off its goal". The incremental form should be checked against that. A test should compare countAfter with a full count after each move, including moves onto and off goals.